A profile name is taken from outside the program, for example from the "Default Profile" line in tavrologin.ini, and used to read or write a profile file. A name like "../../x.ini", "sub\x.ini", an absolute path or a drive-relative "C:x.ini" should never lead to a file outside the profile folder. Such a name should be refused the same way an unwritable profile is: an "Unable to write to …" error, the current profile settings left as they are, and no file anywhere created or changed. Names that merely contain dots, such as "v1..2.ini", must keep working.

ReadProfile and WriteProfile probably build the file path by joining the profile folder and whatever name they get, and ReadProfile first writes a missing profile before reading it. So a name carrying separators, "..", an absolute path or an embedded NUL can resolve to a file elsewhere. The settings loader should keep storing the string from tavrologin.ini as it is, so AppDefaultProfile still reads "../../x.ini". The refusal belongs where the name is turned into a file, not where it is read from the settings.

I want to refuse these names rather than clean them up. Cutting "../../x.ini" down to "x.ini" would quietly open a different profile than the one named, which is worse than an error. The code already has a write-error path for unwritable profiles. Reusing it gives callers a result they already handle. Because a missing profile is written before it is read, a refused name fails at that first write, and the read never happens. The message should still name the path as the profile folder plus the name, so the user sees what was asked for.

The check has to be about path parts, not substrings. "v1..2.ini" holds ".." yet is an ordinary file name, so a plain substring test is wrong. The names to refuse are both slash kinds, ".", "..", ". .", a full path to a real file, a drive-relative "C:x.ini", and a NUL followed by "/../../x.ini". The NUL case matters because the text after the NUL still carries a path. Whatever helper does the check probably needs a look from any other caller that builds profile paths.

The test plants x.ini files where the bad names would lead: one directly in the temp folder and one in config/sub. It sets ProfileServer to a marker value and records every file under the temp folder with its contents, including hidden and system files. For each name, ReadProfile and WriteProfile must both raise the expected write error, the marker must survive, and the file tree must stay byte for byte the same. Finally, ReadProfile("v1..2.ini") must succeed and create that file.